Two problems with the Qt UI test helpers. Screenshots land in a "screenshots" folder relative to whatever directory the tests run from, but they should go under the build tree unless QUENBO_SCREENSHOT_DIR overrides it. Also, leak-checked runs report D-Bus connection state as leaks, which buries real leaks.

Today saveScreenshot reads QUENBO_SCREENSHOT_DIR from the environment and falls back to the bare relative path "screenshots". That resolves against the process's working directory. Depending on how the test runner is started, images end up scattered or inside the source tree. The header already promises <build>/screenshots/<name>.png. So I make the fallback a compile-time QUENBO_SCREENSHOT_DIR macro that the build defines as an absolute path. I keep the environment variable as the override and document it in the header. The build files still need to define that macro, probably to the binary dir plus "screenshots". Otherwise this file won't compile. The directory creation and the empty-path-on-failure behaviour don't change.

For the leak reports: Qt's platform integration opens a D-Bus client whose state lives until the process exits, so LeakSanitizer flags it. The alternatives are tearing that client down ourselves or setting LSAN_OPTIONS in every runner. Neither is reliable. Instead I define __lsan_default_suppressions in the helper, with a narrow suppression for libdbus-1.so. A test should check that a screenshot written with the variable unset appears under the build tree.